The printer dialog keeps the pending printer choice in an anonymous-namespace accessor with the bare name `siguiente()`, which says nothing about what it holds. Other files in the project are renaming vague constants and helpers too. The accessor should get a name that says it holds the next printer, with no change in behaviour.

In `DialogoImpresora`, an anonymous-namespace function keeps a static `std::optional<QString>` and returns a reference to it. `fijarSiguiente` stores a name there. `elegir` takes it out with `std::exchange` against `std::nullopt`, so a preset name answers only the next call and then the normal dialog comes back. The name `siguiente()` alone does not say what is "next". Other files are going the same way: `kTodas` becomes `kTodasLasSeries`, `kBase` becomes `kUrlEsquemas`, `kCampos` becomes `kCamposGasto`. So I rename the accessor to `impresoraSiguiente()`.

This is a pure rename inside the anonymous namespace. Nothing outside the file can call it, so only the two call sites change: the `std::exchange` in `elegir` and the assignment in `fijarSiguiente`. The public `fijarSiguiente` keeps its name, since callers probably rely on it. I leave the wait-cursor handling alone. The existing tests should still pass unchanged. They should pin down that a name preset with `fijarSiguiente` is returned once, and that a second call does not reuse it.